The test that toggles "speak translations" and "listen while speaking" checks what is saved in settings by joining both stored values into one string and comparing it to codes like "11", "01" and "10". When it fails, the message does not say which switch went wrong, and an empty or unexpected value can blur into the other. Each switch should be checked on its own against "1" or "0", so a failure points straight at the setting that was not saved correctly.

The test holds a small lambda, stored, that reads SettingsKeys::SpeakTranslations and SettingsKeys::ListenWhileSpeaking with Settings::readString (empty string as default) and concatenates them. The checks then compare that joined string with "11" after both actions trigger, "01" after speak is turned off mid-playback, and "10" after both are toggled again on a new document. The comment says the switches live in the [action] group as "1" and "0", so each value should be one character. But the joined form hides which key is wrong: if one key were missing (empty) and the other held "11"-like data the comparison could still line up. A failure report just shows two strings, and the reader has to decode positions.

I'll drop the lambda and compare each key directly. After the first two triggers I assert both keys equal "1". At the point where only speak changes, checking SpeakTranslations is "0" is the meaningful claim; the listen key was not touched there, so I assert only the key that the step is about. Likewise, after the later speak-and-listen toggle, the expected listen value is "0" and that is the key I check. This keeps each QCOMPARE tied to the action just taken, and QCOMPARE then prints the exact key's actual and expected value.

No production code needs to change; the defaults and the readString calls stay as they are. The surrounding behaviour checks (silent(), translation counts, record state) remain untouched.